FindProcess reports the first running process whose executable name matches, no matter who runs it. On a shared machine it can return another user's Outlook.exe. Running as root it can see every process, so it matches other users' clients too. It can also return this user's client in a different login session. The program then treats that client as its own, yet it cannot talk to it over its session bus. FindProcess should count only this user's own processes in this session, so the program acts on the client it can actually reach.

Today FindProcess walks /proc and reads each /proc/<pid>/exe link. It strips a trailing " (deleted)" suffix and returns the first pid that Matches the wanted name. The only filter on ownership is accidental: a link that cannot be read is skipped. An ordinary user therefore usually misses other users' processes. Root can read them all, and the same user's other sessions are always readable. The header documents the "first running process", which is exactly this behaviour.

The match needs a second condition. First, the owner of /proc/<pid> must equal our effective uid; stat on the directory is cheap and gives that. Second, when we have DBUS_SESSION_BUS_ADDRESS set, I read the other process's start-up environment from /proc/<pid>/environ. I split it on NUL bytes and compare its bus address with ours. If either side names no bus, the two cannot be told apart, so I accept the process rather than reject something that may well be ours. If environ cannot be read, its bus counts as unnamed and is treated the same way. I check ownership only after the name matches, so the extra reads happen only for candidates. A non-matching owner must not end the scan. It should continue so that a later pid, this user's own copy, is found.

The header comment and the FindProcess doc need rewording to say "the user's own processes". In tests, the existing another-user case should now expect 0 even when run as root. A copy of our own program started later should then be found past the other user's. A data-driven test should cover three cases, varying the child's environment: the same bus is found, a different bus is not, and a child with no bus set is found.